FindFile is slow to answer the first time it is called on an archive with many entries, because that first lookup pays for ordering every name before anything is found. Asking with a different case sensitivity pays the same cost again. Tools that open a large archive, look up a handful of names and close it spend most of their time there. The first lookups should come back quickly and later ones should stay fast. Every call must return exactly the index it returns today, including for archives that hold two entries with the same name.

Today, the first FindFile switches m_bFindFastEnabled on and calls BuildFindFastArray. That fills m_findArray with every header and sorts it with the archive's name comparison before BinarySearch runs. When caseMode is 0 and the requested sensitivity differs from the stored one, BuildFindFastArray runs again and re-sorts everything. AddHeader keeps the array current through InsertFindFast whenever find-fast is enabled. So a single lookup on a big directory costs a full sort of string comparisons, and all of it happens up front.

I want to split setting the order from doing the sort. BuildFindFastArray will only record m_bCaseSensitive and m_pCompare, clear the array and mark it unsorted. A new SortFindFastArray will do the fill and sort, and set a flag when it is done. AddHeader will call InsertFindFast only when that flag says the array is already sorted, because an unsorted array gets rebuilt from all headers anyway. Both FindFile paths that call BinarySearch today will instead go through SearchSorted, which sorts on demand.

Deferring the sort alone does not help the first lookup. For that I want a hash index over the names, but only where it gives the same answer as the binary search. That holds when the comparison is plain byte comparison (I check this with ZipPlatform::ComparesAsBytes) and no two names are equal. With duplicates, which equal name the binary search lands on depends on the sort, and a hash table cannot reproduce that. So the index has three states: none, ready, or unusable. The first time a duplicate is seen while indexing, the state becomes unusable and lookups fall back to the sorted path. Case-insensitive comparisons always take the sorted path. A hash that folded case is the obvious alternative, but it would again have to match whichever equal name the sort puts first, so I keep it out.

The index is open addressing with linear probing. Each slot holds the header index plus one, with zero meaning empty. The table has 2^17 slots, so even with every entry a uint16_t index can name it is at most half full, and probing always ends at an empty slot. That is a fixed allocation of about half a megabyte, made only when an index is actually built, which I accept. I compute the hash with FNV-1a over the raw name, with each byte passed through NameCharToPlatform and stopping at the first NUL, so that it agrees with strcmp on the converted name. Per-header hashes go in m_nameHashes, so probes compare hashes before strings. FindIndexed hashes the query the same way. That is probably right only if NameCharToPlatform leaves already-converted characters alone, which I still need to confirm.

Maintenance matters too. AddHeader indexes the new name while the index is ready and marks it unusable if the name collides. RemoveHeader erases that entry's hash and refills the slots, because every later index shifts down by one. RemoveAllHeaders clears the index while keeping it ready. Close resets the sorted flag, the index state and both vectors, so the next archive starts clean.

Tests should check the following. Lookups on distinct names in case-sensitive mode return the same indices as the sorted search, both found and not found. An archive with a duplicate name returns what the binary search returned before. Names added after a lookup can be found, and adding a duplicate at that point still gives the old answer. After a removal, later entries are found at their shifted indices. Switching sensitivity with caseMode 0 still works, and names that contain platform-converted separators or an embedded NUL are found too.